The test fake port hands each scripted answer to the reader as a single received block. That means the link's in-place reading of lines and answer blocks is never tested when a line or an answer is split across separate reads. Tests need a way to script such splits so that this reassembly is actually exercised.

Today FakePort's read takes everything queued in m_input with a single swap and passes it to the sink in one call. A scripted answer therefore always arrives whole. ReadLineBatch now reads lines in place from received text: it takes the whole lines of m_Block, and a line still coming stays for the next batch. The path where a line or an answer straddles two reads is never reached through the fake. I want the script to mark where the port's delivery breaks. A marker byte inside the answer string is the simplest fit: the script is already a function returning a string, and the marker needs no new API on the script. I pick '\x1e', which should not appear in real answers, and expose it as kBlockBreak.

On each read, if m_input holds the marker, only the bytes before it go out, and the marker itself is dropped. The rest stays queued for a later read. Several markers yield several reads. With no marker the old behaviour is unchanged. Tests should cover a line split mid-text, and an answer whose last line arrives in a later block, and check that the reader joins them.